The Win32 clipboard code calls the Windows API straight from the system headers. Every other Windows platform file, including the window and file/clock code, is being moved onto one routed set of API entry points. The clipboard is left out and so cannot be observed or faked in tests. I want clipboard get and set, and the hidden owner window behind them, to go through the same routed API as the rest of the Windows layer. Behaviour must not change: the same open/close pairing, the same handling of terminators, and the same ownership of the memory.

Today Win32Clipboard calls OpenClipboard, IsClipboardFormatAvailable, GetClipboardData, the Global* memory functions, EmptyClipboard, SetClipboardData and CloseClipboard directly. Its lazily created message-only owner window is built with CreateWindowExW and GetModuleHandleW and torn down with DestroyWindow in the destructor. The other Windows files are switching to calls through WinApi() and to helpers such as WinCreateWindowEx and WinGetModuleHandle. Until this file does the same, clipboard behaviour cannot be substituted in tests, and the layer keeps two ways of reaching the OS.

My plan is a mechanical rerouting. I include the API table header. In GetText and SetText I take auto& api = WinApi() once at the top rather than calling WinApi() at each site, which follows the pattern in Widen. The destructor's single call can use WinApi() inline. For the owner window I use WinCreateWindowEx and WinGetModuleHandle rather than table members. Those helpers are what the window code uses for the wide-character entry points, so this file should match it. I keep the argument list the same: STATIC class, HWND_MESSAGE parent.

The logic has to stay exactly as it is, because the edge cases live there. GetText only reads when CF_UNICODETEXT is available. It tolerates a null data handle or a failed lock. It counts code units up to GlobalSize and stops at the first zero, because the block need not be terminated. It always closes the clipboard once it is open. SetText allocates room for the text plus a terminator. It frees the memory if the lock fails or OpenClipboard fails. Once SetClipboardData succeeds, the clipboard owns the block, so we free it only when that call fails. None of these paths move. Only the function each one reaches changes.

Other places need checking too. The table probably has to expose every function used here: OpenClipboard, CloseClipboard, EmptyClipboard, IsClipboardFormatAvailable, GetClipboardData, SetClipboardData, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree and DestroyWindow. If any of them is missing, it has to be added alongside the members the other files already use.

A test with a fake table should cover the following. First, a block that has no terminator within GlobalSize yields exactly those units. Second, a failed OpenClipboard in SetText frees the allocation. Third, a failed SetClipboardData frees it, while a successful one does not. Fourth, CloseClipboard is called exactly once per successful open. Fifth, the owner window is created only once and destroyed on destruction.